Several tests start game sequences by looking up a timer by its string name, for example "nudgetimer", "letemspin", "dontholdany", "ilikeit" and "superhold", and switching it on directly. That ties the tests to how each sequence is wired internally. A renamed timer, or a sequence that needs more than one timer enabled, would break them in ways that are hard to read. The tests should start these sequences the way the game itself does, through the owning component, so they keep testing behaviour rather than timer plumbing.

Right now the nudge tests call main().T("nudgetimer").SetEnabled(true) to put the machine into the nudging state. The holds animation test does the same for "letemspin", "dontholdany" and "ilikeit". The spin test's Ready() turns "dontholdany" off by name, and the super-hold check switches "superhold" on by name. Inside Nudges, addnudges_Timer does exactly this. Once the nudges have been counted in, it sets nudgeLampStep to 1, disables addnudges_, enables nudgetimer_ and plays kNudgeNow. Enabling that timer is "begin nudging", but the step has no name, so tests reach past the component to the raw timer.

I plan to add Nudges::BeginNudging(), which enables nudgetimer_, and have addnudges_Timer call it in place of the direct enable. Game behaviour stays the same, and the test and the game share one entry point. I prefer this to keeping the string lookups with named constants, because the strings are the coupling I'm trying to remove. In the header I'll document BeginNudging as the point where the hold buttons nudge and the count flashes until the nudges are used.

The tests then switch to main().nudges.BeginNudging(), main().texts.ShowLetEmSpin(), ShowDontHoldAny(), ShowILikeIt() and StopTyping(), and main().superHold.Begin() and Running(). I still need to check that the texts and superHold members exist on MainForm and that each of these only enables its timer as before. Otherwise the timing assertions would shift: 71 ticks for LET 'EM SPIN, the 54*10 typing run, and the expected interval of 100. Some assertions still read the timers directly, such as T("dontholdany").interval() and T("ilikeit").enabled(), and those can stay. The nudge tests should still pin that one hold click moves reel 1 from its line position to 16 and uses up the nudge.